The scheduler phase and the process phase in the merge driver each carry their own copy of the same request-file handling. That covers checking for the add and delete request files, running the table's delete and add procedures, reporting their counts in the summary, and renumbering the table when something changed. The copies already differ in layout and could quietly drift apart, so a fix to one phase may never reach the other. I want one shared definition of this behaviour for both tables. Each phase's logs, summary text and procedure calls must stay exactly as they are today.

Today `schedulerPhase` and `processPhase` first check that their table exists. After that, each runs nearly the same block. It reads whether `addSectionFile()` and `deleteSectionFile()` exist and then takes one of three branches. With no add file, it reports that and, if a delete file exists, runs the delete procedure. With an add file but no delete file, it runs only the add procedure. With both, it runs delete and then add. The renumbering procedure runs at most once, last, and only when the relevant counts are above zero. In the add-only branch that means only the added count. The two copies differ only in procedure names, which members of `r.procedures` they call, and which counters they read: `scheduleDeleted`/`scheduleAdded` against `processDeleted`/`processAdded`.

I'll lift the branch logic into one function that takes everything table-specific as a small bundle: the three procedure names, the three callables, and the two counts. Each phase keeps its own existence check, because that part differs. The scheduler replaces the summary and returns. The process phase also sets `r.success = false` before returning. The process copy's missing-add branch sets `r.success = false`. The scheduler's branch opening sits in lines I'll keep untouched, so I should read it and confirm it does the same before sharing it. If it doesn't, sharing would change scheduler behaviour and I'd need to keep that difference explicit.

The counts are the subtle part. The procedures report back only through the run state, so the counters change during `callProcedure`. The bundle has to hold the counts by const reference to the live `RunState` fields, not by value. A copy would capture the pre-call value, likely zero, and then the summary would print stale counts and the renumbering would never run. The callables are also held by reference to the `TableProcedures` members. That is fine because the bundle lives only for the duration of the call, built as a braced temporary at the call site. This probably relies on those members being `std::function<void()>` so that binding doesn't silently create temporaries. I'll check the declaration in the run state header. I also need `<functional>` here, and I'll move the `recovery.h` include into the sorted group while touching the include list. Passing `Count` into `deleteCountItem(int)` still needs an implicit conversion, as it does now.

I'm choosing a bundle over a lambda or a template over the phase. It keeps the call sites one readable statement and avoids templating on member pointers for a two-table case. Passing the names as strings keeps the log text identical to what `callProcedure` writes today.

Edge cases stay as the branches define them. When the add file is missing and the delete file is present, renumbering depends on either count. When the delete file is missing, it depends only on the added count. When neither file exists, no procedure runs at all. These conditions are carried over verbatim, so nothing about ordering or the once-only renumbering changes.

A test should drive both phases through all four combinations of add and delete file presence, with fake procedures that bump the counters. It should check the order of procedure calls, that renumbering happens only when the counts are positive and at most once, and the exact summary fragments. It should also check that the counts printed reflect the values after the procedures ran. That last check is the one that catches a by-value mistake.